The record controls on the data pages have no end-to-end test on real data. These are the previous/next buttons, the layer description box and the F2 view of the record stores. A user can open the example project "OU_Wendlach", pick exposure "KB_3" (eight layers, two installations) and step through records. Nothing checks that this path actually updates the grid, the current record and the description text. We want a test that walks this path through the real window, the way a user would. Regressions in how these controls are wired should fail in CI rather than in the field.

The EntryPathTest fixture already drives the main window the way a user does. It selects the data folder, clicks the take button, picks a project and exposure from lists, switches tabs and presses keys, then checks both the widgets and `session()`. Its existing tests cover editing codes in the grid and moving around the folder tree. None of them touches record navigation, the layer text box or the store inspection. Those features join a widget to core state and to the session, so unit tests on core alone would not catch a broken signal or a page that fails to refresh.

I'll add one test on the example exposure "KB_3", because its layer depths are known. Its first layer's `TeufeBis` in column 6 reads "0.30" and the second's reads "1.80". I assert the starting value with ASSERT_EQ so a wrong dataset stops the test early. Clicking next should set `session().stores.current.layer` to 2, show "1.80" in the grid, and put text in the layer box that equals `session().layerDescription` and starts with "0.30-1.80". Clicking previous should bring back layer 1 and "0.30". Checking the grid, the session and the text box together is deliberate: each one is a separate place where a missed update could hide.

Clicking the text box should switch to the short form. I check that `core.state().layerTextForm` becomes false, that the text changes and still matches the session description, and that a second click restores exactly the long text. Comparing against the captured long string avoids hard-coding description text that could change with formatting.

For F2, the view may be created lazily, so I use ASSERT_NE on `window->inspectionView()` before touching it. Then I check that a second F2 hides it again. On the installation page I don't pin a literal value, since I'm not sure of the example's installation contents. Instead I record row 2, column 6 for the first installation, check that it differs after next (with current installation 2), and check that previous brings it back. At the end I assert that no dialog messages appeared. The streamed `dialogs.messages.front().text` is only evaluated when the expectation fails, so it never reads from an empty list.

Beyond the test, the file needs the header for the record inspection view. The test relies on `DataPageWidget` exposing `nextButton()`, `previousButton()`, `layerTextBox()` and `grid()`, and on the main window exposing `inspectionView()` and `dataPage()`. I still need to check which of these accessors exist and add any that are missing. I also need to check that F2 is routed to the window from the layers page focus, and that the helpers `clickRow`, `clickListEntry` and `press` work for the exposure selection rows.

The test should pin down several things. Navigation keeps the current record index, grid contents and description in sync in both directions. The text box toggle round-trips exactly. F2 toggles visibility rather than only showing the view. The installation page buttons work independently of the layer page. No error dialog appears anywhere along the way.